Some of the source no longer matches the project's formatter settings. The switch cases in SheetPaint::Colour::IsWhite put each return on its own line where a single line would fit. A few statements in SheetPaint::Operate and SheetPaint::Visible wrap at different points than the formatter would. Related files, including the output-name check and the title-bar tests, have the same problem. Running the formatter therefore produces noise, and that noise buries real edits in review. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change in behaviour.

IsWhite switches on the colour kind. Gray and RGB count as white when every value is at least 1.0, CMYK counts as white when every value is at most 0.0, and kOther is never white. Each case label currently has its return on the following line. The formatter's style allows a short case on one line, and these fit, so I join each label with its return. The fall-through from kGray into kRgb has to stay, so kGray remains a bare label. The trailing return false after the switch also stays.

In Operate, the cs/CS branch assigns InitialColour(SpaceNamed(...)) through a pointer picked by a ternary. That line probably runs past the column limit, so I break it after the equals sign and indent the continuation. In Visible, the background test wraps its conditions unevenly. I re-pack them so the two x bounds share a line, and the y bound and the clip containment check share the next. The operators and the kSlack margins must stay exactly as they are, since any slip there would change which fills are taken as the page background.

The same pass covers OutputName::IsUsable and the title window tests: rewrapped boolean chains and expressions, stream messages, and aggregate initialisers laid out one field per line. All of this is whitespace. I will not touch logic, literals or ordering. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched.